The schema tree in the sidebar redraws every visible row from scratch on every frame: the header, chevrons, icons, elided names, row counts and column type badges. That happens even when nothing in it has changed, and a large catalogue makes every frame pay for a lot of text layout. The tree should reuse what it painted last time while its content, scroll position, hover, selection, theme and size stay the same. Any real change must still show at once. Stale pixels after a refresh, a rename, a scroll or a theme change are not acceptable.

Today `SchemaTree::paint` does two jobs in one loop. It walks the visible slice of `rows_` starting at `offset_` and resolves each row against the catalogue. It stops at the first row whose schema index, relation or column index no longer fits, because the rows can come from an older catalogue. It also draws straight into the scene, and it appends each row's rectangle to the returned vector as it goes. Because the resolving and the drawing are tied together, every frame re-measures and re-elides every string, even when the frame is identical to the one before.

The fix is to keep an image of the rows and composite it when nothing relevant has changed. I want to use the `LayerCache` in vesk_ui for this. Its `draw` takes a region and a string key, repaints only when the key, the region or the transform changes, falls back to painting directly under rotation, and starts empty when copied. A cache that tried to watch individual fields for changes would be fragile. Building a byte key from everything the pixels depend on is simpler to reason about. It also keeps `paint` const, so `cache_` becomes a mutable member.

To build that key I need the resolved rows before any drawing happens, so I split the resolution out into `shown_rows`. It returns a `Shown` record for each row, holding the row index and pointers to the schema, table and column. It must keep the same early-break behaviour on stale rows. `paint` then builds the returned rectangles from `row_rect(index)` instead of computing them by hand, so callers still get hit rectangles even when the image is reused. The drawing itself moves into `paint_rows`, which takes the shown list. The selection test moves into `is_selected`, so the key and the painter cannot disagree about which row is highlighted.

The key has to cover the rect, the row and header heights, `theme.colors`, the palette, and the renderer's address. The address is there because a different renderer could mean different fonts. For each shown row the key needs the kind and the schema name, plus whatever is drawn for that kind. A schema row adds its expanded state and table count. A table row adds its selection, its hover, its name, `is_view`, its expanded state and its row-count text. A column row adds the relation name, its type class and the full column line text. Hover is reduced to whether the pointer lies inside the row's fill, which is inset by 4 on each side. A pointer moving within the same row then does not invalidate the image. Strings go in with a length prefix so that adjacent names cannot run together into the same key. Raw values go in through a helper that statically asserts they are trivially copyable, which guards `theme.colors` and the palette. Those probably have no padding bytes, but that still needs a look, since stray padding would only cause extra repaints, never stale images. The scroll position comes in only through what the shown rows contain, since the indices themselves are not in the key, and the header text is constant.

Edge cases: an empty rect still returns early with nothing painted. Rows that go stale after a refresh drop out of the shown list, and so out of the key, which forces a repaint. The elided text depends on width, and the width is covered by the rect.

The test should hold a long-lived tree and step through a series of changes: hover, moving within the same row, hovering the next row, selecting, scrolling, expanding, a refresh bringing a row count, a rename, a column type change, narrowing the sidebar, and changing the theme text colour. After each step the pixels must equal those from a fresh copy of the tree, since a copy has no cache. The pixels must also differ from the previous frame, except after the no-op step and the move within a row.